The special menu's table writes are not checked for the case where a table file lands on disk but the folder holding it cannot be synced afterwards. This covers the yearly high-water times and the angles-and-factors tables. Such a write must not be reported as a failure or abandoned partway. Each affected file should get one warning that it was written but its folder could not be synced. The yearly times' usual notice should still follow, and every table should be written in full.

Exports already treat a folder-sync failure as a file that is saved but carries a warning: the message is "<path> was written, but its folder could not be synced: <strerror>". The special-menu writers (mnuYears and mnuAnglesAndFactors) probably share the same file-writing path. Nothing yet pins down how they behave when only FileStep::FolderSync fails. The risks are that the years write treats the warning as an error and skips its "Year 2024  HW times written to …" notice, or that the factors loop stops after its first warned file. I want a test that injects EIO through SetFileStepFault only at FolderSync, clicks both menus, and then clears the fault.

The test should check the exact sequence of prompts, not just count them. That sequence is the warning for Dover-HWTimes.csv, then the years notice, then one warning each for 2016Factors.csv, 2017Factors.csv and 2018Factors.csv. Checking the order shows that each warning is told once and that the notice comes after its file's warning. Next, the written contents need checking, because "written" has to mean actually there. The HW times file should start with the id,YearNo,DayNo,Range,FirstHW,SecondHW header and a first 2024 row. Each factors table should start with kIndexedHeader followed by a row 0. If the code drops the notice or stops after the first table, it has to change so that a folder-sync warning is reported and then the work carries on.